Loading or saving the tool settings file only reports success or failure. The user is never told why it failed: no file set, a file too large to be a settings file, or a folder that cannot be written. Each failure should carry its reason and the file's path, so the window can explain it. A failed read must keep the current tools, while a missing file still reads as no tools.

Today CTools::Load and CTools::Save return bool. Load gives false for an empty path or when IniFile::Load fails, and IniFile::Load itself folds an unreadable file and an oversized one into the same false. Save already casts the result of IniFile::Save down to bool, so the reason it carries is thrown away. I will have IniFile::Load return a result with a failure kind and the path. A missing file loads as empty text and counts as success. A failed prefix read passes its own result through. More than MaxFileBytes gives TooLarge, and text that cannot be parsed gives Malformed. CTools then passes these results through unchanged rather than mapping them to its own codes. An empty path becomes NotFound with that path. Tools are only replaced by ReadFrom when the read succeeds. Save still refuses to overwrite a file it cannot read, and now returns that read's reason.

The test should start each case with tools loaded from a good file, then switch to a different path. With an empty path, both Save and Load report NotFound. A file one byte over the limit reports TooLarge both ways. A path inside a missing folder loads as None but fails to save with WriteFailed. The result's path must equal the one given. After a failed read the tools must still hold "one"; after a successful read of a missing file they must be empty. Other callers that treated these results as bool probably still need a look.